The invoice summaries can drift from the rows without anyone noticing. Triggers disabled for a load, writes made with session_replication_role set to replica, or a partition detached and then changed all leave stale buckets that readers still trust. A later build can then call them complete. The summary functions also need to change the summaries only for invoice's own writes, and only for roles entitled to run them. Readers should notice a bypass and count rows instead, and a build should repair what was missed. Tests should hold both of these in place.

Today the summary tests work on the one shared `m_db`. `compareWithFreshBuild()` always takes its connection from there and checks the rebuild through the `build()` helper's bool. Nothing tests what happens when a write reaches invoice while the summary triggers are skipped. Nothing tests what happens when the summary functions are reached from somewhere other than invoice's own triggers. In both cases the summaries can stop matching the rows, and `RangeQueries` would keep serving them.

The schema side is being reworked alongside this. `kVersion` goes to 3 so that summaries made under 2 get rebuilt. The triggers leave a mark that a bypass changes. There are replica-role row and truncate triggers, so `kTriggerCount` becomes 6. `functionHeader` now decides per function whether it runs with the owner's rights. My part here is the tests that hold that behaviour down. The real measure is not any single internal flag. It is that readers agree with the table, and that `probe`, `build` and a fresh build agree with each other.

For that I want one helper that compares what readers report with what the table holds. It runs `rowCount` and `statistics` over a range covering everything, for a DCV quantity in V and mV. It uses a `Table` inspected before the last write, the way an already-open window would have it. It compares the result with a plain SQL count of the rows and of the DCV values that are not OL. A second helper sets up the program's table: partitions from July 2024 and rows across the end of July into August. I'm also generalising `compareWithFreshBuild` to take an optional database and to compare the build outcome against `BuildOutcome::Built` directly.

The bypass test is data-driven. It runs on a single database kept in `m_bypass` across its cases, so each case starts from whatever state the previous cases left. That is harsher than a fresh table every time. The cases are:
- a load with invoice's triggers disabled;
- a load with one partition's triggers disabled, where I rewrite `rows()`'s `INTO invoice ` to target the partition;
- inserts, updates and deletes in the replica role;
- July detached, truncated and written to;
- a partition truncated in the replica role.

After each case, `probe` must be either Usable or give a reason, and the reader counts must match the table. A build must then return Built, `probe` must report Usable, the counts must match again after a fresh inspect, and the result must equal a from-scratch build.

The second test uses two throwaway login roles named with the process id. A small `Roles` struct drops them in its destructor. It is declared before the scratch database, so the database is gone before the roles are dropped. Otherwise the drops would fail while the roles still own objects. The owner role creates the table and rows over its own connection, opened per role and removed afterwards. Then either a stranger or the owner runs statements one at a time and ignores failures, each statement tried whatever the last one did. Those statements make a temp table with triggers that call `tk52k_summary_truncated` or `tk52k_summary_inserted`, or they call `tk52k_summary_redo_1s` on the temp table directly.

Afterwards the dump of the summaries must be unchanged, `probe` must still report Usable, and readers must still agree with the rows. Finally the stranger must hold EXECUTE on none of the `tk52k_summary%` functions. That last check matters even when the dump is unchanged, because it pins the grants down directly rather than relying on the run having had no effect.